The Deferred container's model check cannot tell whether a read actually went to the loader. A value that comes back right could have come from the store, or from a loader that was asked too often, and nothing would flag it. The check also does not confirm that a read with no loader set gets reported. We want the randomized comparison to track how many lookups reach a loader and how many no-loader reads are reported, for both the Dict loader and the echoing one. Without that, bugs in caching and in the failure path go unnoticed.

At present the pools set up two loaders. The Dict loader is a plain dict_baseclass instance built with New and filled through PutKey and PutIntStringKey. The echo loader comes from a lazily built static subclass whose GetKey is echo_key. Neither one records being called. The shared test helpers have a separate counting_loader with its own int32_t loader_calls, but the pools never use it. So the container model can compare stored values but has nothing to check "calls that reached a loader" against.

I want every call into either loader counted in one place. I'll put an inline int64_t loader_calls next to the loaders. counted_get_key bumps it and then hands off to the dict_baseclass GetKey, and echo_key bumps it too. A small loader_of helper builds a Dict subclass with the given GetKey and instantiates it, which replaces the one-off static lambda. A fresh subclass per call is simpler than caching classes keyed by function. The old counting_loader and its int32_t counter in the helpers must go, or two loader_calls would clash in the same namespace. Its header comment also has to drop the "counting loader" mention.

On the model side, DeferredModel gains two counters. asked goes up just before the loader is consulted. reports goes up on the no-loader path, which fails with StatusFailed and an empty value. The checker records loader_calls and quolan_testing_assert_reports() when it is built, so counts left over from earlier pools don't leak in. It then compares the deltas in the Deferred branch. A loader that fails still counts as asked, and a store hit must not count at all, so those cases should be tested. While in the save/load path, I'll also check that NewFromStream on refused bytes makes no object and reads nothing.